Each relay switch in Home Assistant currently depends on two availability topics, the board's own and a separate one for the whole daemon, and is available only when both say online. That second topic is redundant and adds state that clients must track. It also makes discovery configs more complex than needed. A switch should follow one thing only: its board's availability topic. That topic must read "online" while the board is served. It must read "offline", and stay retained for clients that connect later, after a clean stop and after the daemon is killed.

Today relay_discovery builds each switch config with an "availability" array of two topic objects, the board's availability topic and the daemon availability topic, plus "availability_mode" set to "all". board_topics_link keeps a daemon_availability string and passes it on, and the bridge exposes daemon_availability(). The tests follow this. The discovery check expects 14 keys and both topics in the array. The late-subscriber check waits for 4 + 4 + 2 retained messages. The clean-stop test waits for "offline" on both the board's topic and the daemon's.

The daemon topic existed so that something would go offline if the process died without a goodbye. Once each board's connection sets its own last will on the board's availability topic, the broker covers that case per board. The killed-child test for the bridge now checks this: a child serving "bench" and "cabinet" is SIGKILLed, and each board's topic goes "offline". So the daemon topic only duplicates information, and with "all" mode it is one more way for a switch to show unavailable for the wrong reason. I could keep the array with a single entry. The plain "availability_topic" key says the same thing more simply, so I'll use that together with payload_available and payload_not_available. That leaves 13 keys.

The edge cases are about retention. After a clean stop the bridge itself says "offline". A client that subscribes only later must still get it, so that message has to be retained on the board's topic. After a SIGKILL the broker publishes the will. Live watchers see it as not retained because it is delivered fresh. A later subscriber should still receive it retained. The killed-daemon test already pins both sides for each board. The restart-against-a-fresh-broker test no longer waits on the daemon topic, only on the board's availability and states.

Beyond the bridge, relay_discovery loses its daemon_availability parameter, and the board_topics_link constructor and member lose it too. The bridge's daemon_availability() accessor and daemon_availability_topic probably go away, and any caller still using them needs a look. The helper child program now takes board names after the broker URL.

In this test file, the discovery check should assert that availability_topic equals the board's topic "relay-panel/bench/availability" and that there are 13 keys, so nothing goes unchecked. The watcher should see "online" on the board's availability topic instead of the daemon's. A late client should receive at least four discovery messages, four states and the availability, all retained. The clean-stop test, renamed to a_clean_stop_says_offline_retained, should wait for "online", stop the bridge and wait for "offline". It should then open a fresh client on just the availability topic and assert that it receives "offline" with the retained flag set.